The wardrobe tests lower-case file names by hand in two places, each with its own inline std::transform and std::tolower call. The test helpers already do the same lower-casing inside the routine that copies sample looks. The rule "the character loader reads files by their lower-case name" should be written once in the shared test helpers and reused. That way the tests cannot drift apart on how they build the expected path, and the wardrobe test file needs less code.

The character loader names the files it reads in lower case, so the tests must match that. One wardrobe test checks the log for "Can not read the Wardrobe file: " plus the path. It builds that path by copying the result of dir.File(Korvo("ul_m1.xml")) into a mutable string and transforming it in place with a lambda around std::tolower. The damaged-files test has a store lambda that takes the file name by value, lower-cases it the same way, and then calls profiletest::WriteInPlace. Meanwhile pagetest::CopyLook does its own loop over the characters. That makes three copies of one rule, and the two in the wardrobe test file are why it includes <cctype>.

I am pulling the loop out of CopyLook into pagetest::Lower, which takes a string by value and returns it lower-cased, casting each char through unsigned char before tolower. CopyLook then just calls it. In the wardrobe tests, the expected path becomes a const string from Lower(dir.File(...)). The store lambda takes the file name by const reference and lowers it inline before Korvo. After that the file no longer uses tolower, so the <cctype> include goes. <algorithm> stays, since other code in the file may still use it, and that needs a look. The path is still lowered whole after dir.File, the same as before, so the expected log text does not change. The tests themselves should pass exactly as before, because only how they build their names changes, not what they check.